Two test helper headers each define their own `waitFor` in `veltro::test`, and the two bodies differ. A test that includes both headers fails to compile. Separate test files also get conflicting inline definitions. Tests need one shared way to wait on the event loop.

Each of the two helper headers carries an inline `waitFor(condition)`. It spins `QApplication::processEvents` in 20 ms slices until the condition holds or 10000 ms pass, then returns the final check. The session-window header also flushes `DeferredDelete` on each pass, because closed windows are deleted later and a nested loop does not do that by itself. The other header's copy does not flush. Including both headers in one translation unit is a redefinition error. Linking test files that each pulled in a different copy breaks the one-definition rule, so which body runs is undefined.

Renaming one copy would keep two near-identical helpers drifting apart. Instead I am moving the helper into a shared `EventWait.h` and including it from both headers. The shared version should probably keep the deferred-delete flush, since the session-window tests depend on it. Tests using the other header would then also see closed windows deleted while they wait, which I should check is harmless for them. I also need to confirm that neither header still needs `<functional>` or `QElapsedTimer` for anything else. A test should include both helper headers together and compile. It should check that a condition which becomes true returns true, that a window closed during the wait is gone afterwards, and that a condition that never holds returns false after the timeout.